Two problems with the INI-file-backed store that stands in for the registry. First, when a user adds comments to the settings file by hand, the next save rewrites the file and silently drops those comments. A damaged file is already copied aside before it is overwritten, but a hand-edited file with comments is not, so the user loses work without warning. Second, when the user's settings file cannot be written, nothing is read from it, even though the read-only system-wide file is still read. Values should still load from a read-only user file. Only writes should fail.

Today keepDamagedFile reads the existing store file before a save. If looksDamaged says the content is damaged, it copies the file to a name built by backupName, which is the file name plus ".damaged-" and a timestamp, with a numeric suffix if that name is already taken. Otherwise it returns true and the save goes ahead. QSettings does not keep comment lines when it writes, so a file with ";" or "#" comments falls into the second branch and its comments are lost.

I want comments preserved by the same mechanism. I'll add a small hasComments check that scans trimmed lines for a leading ';' or '#'. backupName will take the kind of copy as a parameter, so a damaged file still gets ".damaged-" and a commented one gets ".commented-". That way the user can tell which kind of copy they are looking at. Damage is checked first, so a file that is both damaged and commented gets only the damaged copy. A failed copy still returns false and blocks the save, as it does now. I'll read the content once and reuse it for both checks. I considered writing comments back into the new file, but QSettings gives me no place to keep them, and a copy made beside the file is simpler and matches what already happens for damaged files.

For read, the early return on !isWritable() goes away. Now only an empty valueName yields nothing, and the comment will say that a user file that cannot be written is still read, like the system file. I'll also change the existence test to QFileInfo::isFile, so that a directory sitting at the file's path is skipped rather than handed to QSettings.

Tests should pin down several cases. Saving over a commented file leaves a ".commented-" copy with the original bytes. A plain file gets no copy. A damaged file still gets ".damaged-". A write-protected user file still returns its values from read while writes fail. A directory at the user path falls through to the system file. Callers that relied on read failing for an unwritable store probably need a look.